After a free-spin series the reels jump back to the normal strips as soon as the win is taken, and the payline viewer brings back the normal reels even when the last spin was free. The reels should keep showing the last spin's strips until the next paid spin.

Today viewpaylines hides individual reel controls such as reel2 by clearing their visible flag, and returning to the game sets them visible again. That flag is also what records whether a reel shows its normal strip or its free strip (reel3 against reel3free). So any hide-and-restore round trip probably resets which strip set is in view. Taking the win likewise restores reel3 and hides reel3free outright. Rather than teaching the viewer to remember and restore each reel's flag, I'd hide the window that contains the reels. Then each reel's own visible flag keeps meaning "this strip set is current".

In this test, reel2 leaves the list of controls expected to be not visible. It gets its own check that it is not shown, meaning it is gone with its reel window, since its own flag may now stay set. The take-win tests need to pin down several things. After a series, reel3free stays up and reel3 stays down. The next paid spin swaps them back. Returning from the viewer shows reel3 only when no total is waiting, otherwise reel3free, while reel5 is always shown.